The shell's views-follow-the-design test builds its own copies of the test oracle. It calls the numerics engine's peaking-section designer directly and converts the dB gain itself. It also carries its own phase-difference helper and its own writer for coefficient files. The document-level tests hold near-duplicates of the same helpers. When the expected-design code lives in several test files, the copies drift apart and each test has to know engine internals. I want these tests to use one shared test-support oracle for peaking sections, phase comparison and coefficient-file text, with their behaviour unchanged.

Right now `SectionOf` in this test calls `numerics::Apcoef80` with a linear gain from `std::pow(10.0, f.gain / 20.0)`. It then copies the `b` and `a` arrays of the `CPeakingSection` into a `CTestSection`. The file also defines `PhaseDifference`, which reduces a difference to -180..180 with `std::remainder`. It defines `CoefficientText` as well, which prints the sections in `%.17g` as an H(Z) coefficient file so the restart scenario can write restart.flt. The document test carries the same `Apcoef80` conversion and its own `PhaseDifference`. The two copies agree today, but nothing keeps them in agreement.

I plan to move these into a shared support header, tests/support/DesignOracle.h, in place of tests/support/SectionResponse.h. It will offer `PeakingSection(gainDb, bandwidth, center, fs)`, `PhaseDifference` and `CoefficientFileText`. `SectionsResponse` presumably moves there too, since the document test calls it through the new include. Each test's `SectionOf` then becomes one call, and this file no longer includes Apcoef80.h. I prefer this to fixing each copy in place, because the dB-to-linear conversion belongs beside the designer it feeds. It should not be repeated in every test. The oracle still calls the real numerics designer rather than reimplementing the math, so the tests still check that the views follow the designer.

The shared coefficient text has to match what the restart reader parses, byte for byte. That means the same header lines, the same column labels and full `%.17g` precision, or restart.flt round-trips differently. `PeakingSection` must take gain in dB and convert it exactly as the removed code did. Negative gains like -2.5 dB appear in the restart case and must still work. `PhaseDifference` must keep the `std::remainder` semantics so that phases near ±180 compare as close. The document test's remaining Butterworth high-pass branch still builds its section inline, which is fine. Nearby, the "kept" rule (active and not modifiable) is being centralised as `IsKeptAsItIs` for the document and `CDesignFilters::Visit`. That is a production-side cleanup I'll keep consistent but not touch from this test.

For verification, the existing `EveryViewShowsTheDesignAfterEveryChange` should pass unchanged. That covers the restart from the written file and the comparison of views against the oracle's curves. It would also be worth a small support test that `CoefficientFileText` output parses back to the same sections. Another could check that `PhaseDifference` wraps values like 359 and -359 into range.